Domain names written in another script appear in the domain list only in their ASCII "xn--" form. Nobody can read that. When hovering over such a name, the tooltip should show the name in its own letters, so users can tell which domain it is. Other cells and the displayed text should stay as they are.

In DomainListModel::data, Qt::ToolTipRole currently falls through together with DisplayRole and AccessibleTextRole, and all three return the stored cell text. The domain cell holds the ASCII form, so an internationalised name's tooltip is just its punycode. I want the tooltip alone to differ, and only for ColDomain, where it should return unicodeName of the cell. Every other column keeps returning its cell unchanged. The display and sorting keep using the ASCII form, since the row comparison and the filters work on it.

Converting on demand in data() is cheaper than storing a second Unicode column for every row. Tips are asked for rarely, and the stored cells stay as they are. I need to include base/idn.h. A test should check that an xn-- name's tooltip comes back in Unicode while its DisplayRole stays ASCII. It should also check that a plain ASCII name, and a tooltip on another column, both come back as the cell text unchanged.